When the score viewer cannot cut a long log, whether because the log cannot be shortened or because the rounds it would drop cannot be written to the archive, the pupil is told nothing. The failure only goes to the error report. We want a German notice like the other log notices. It should name the file concerned and give the reason. It should also say that nothing is lost and that the next viewing tries again, so nobody worries or copies records by hand.

Every notice here ends with `fileAndReason`. Today that helper always labels the path "Ergebnisdatei", which fits the waiting, lost and unreadable cases because they all concern the log. A failed cut can concern the archive file instead: the `CutFailure` that the cut code now returns says whether the archive was not written, and it carries the file that failed. I will give `fileAndReason` a label parameter that defaults to "Ergebnisdatei". That way the existing callers keep their exact text, and I do not need a second copy of the path-and-reason formatting.

The new `cutFailedNotice` takes the `CutFailure` alone and has two openings. When the archive was not written, it explains that the log was not shortened because its older rounds cannot go to the archive, and labels the file "Archivdatei". Otherwise it says plainly that the log could not be shortened. Both end with the reason and the sentence that nothing is lost and the next viewing of the scores tries again. The header declares the function. A unit test should pin both full texts for a NoRoom failure. A keeper test should check that a folder at 0555 produces the notice once, leaves the second viewing silent, and keeps the log whole.